The printer worker is hard to follow and easy to break. Its state is a free-form string, the task bookkeeping shares a header with the printer, and the supervision of one printer (connecting, online, offline, released, failed) is not laid out as separate states. Work that leaves the queue without running should always get the same 503 answer. A resubmission under an idempotency key should be told reliably whether it prints a different document than the task still in flight. Behaviour seen through the API should stay the same: the same state names and the same answers.

Today the printer header holds two unrelated things: the printer worker and the whole task model, meaning Reply, Task with its queued/running/done states, TaskStateName and the thread-safe TaskStore, whose id generator sits in the printer source. The printer keeps its own state in a std::string that starts as "connecting", and the only list of allowed values is a comment: connecting, online, offline, released, failed. Nothing stops a typo or an unknown value from getting into Describe. Connect, Settle, Probe, GoOffline and RotateLog are helpers, but the transitions between states probably all sit inside Run, under one mutex, and are hard to reason about.

I am moving the task model into its own header and source, so the printer only includes it. That takes RandomId and the random and atomic includes out of the printer source. For the state I am using an enum class PrinterState with a Name function driven by a small table. The JSON keeps the same strings, so clients see no difference. Name falls back to "failed" for a value it does not know. I am keeping the enum and not a set of string constants, because the compiler can then check every comparison against state_.

Run becomes a loop that dispatches on the state to one step per state: StepConnecting, StepOnline, StepOffline, StepReleased and StepFailed. Each step is entered with the lock held, does or waits for one thing, and returns with the lock held, so the locking rule is the same in every step. Everything only the worker thread touches moves into a private Worker struct: the NEV, the journal, the receipt line and policy, the backoff with a first value of 0.25 seconds, and the next-try and next-probe times. The step signatures then show what each step uses, and Settle takes the Worker and no longer three separate arguments. TryConnect opens the line and settles the journal; it ends online, or offline with the next try backed off. BeginRelease ends the queue, closes the port and enters the released state. RunJob runs the first queued job. ProbeIfLineLost makes one place where a call that met a dead line turns into a probe.

FailQueued is the single way queued work leaves without running. It ends every queued task with a 503 that says why, through the existing printer-unavailable reply. Release, going offline and stopping should all use it, so no waiter is left hanging. ForgetInFlight removes the task from in_flight_ under the lock.

The idempotency check needs care. A task drops its document when it ends, so a caller that compares a resubmission's document against task->document after finding the task can race with the task finishing. InFlight will therefore take the new document and report a conflict while it still holds the lock and the task is still in flight. The callers in the service and jobs code still need a look so they use the new signature and stop reading the document themselves.

Tests should cover these points. Describe should give exactly the old state strings through connect, offline, release and failure. A journal that cannot be opened should leave the printer failed. Release and loss of the line should fail every queued task with a 503 and leave none waiting. After a failed try, the next one should wait longer, up to the configured max_backoff_seconds_. A resubmission with the same key and a different document should be flagged as a conflict, and the same document should join the task in flight.